The merge benchmarks for the sync code, VollerAbgleich and Einlesen, each carry their own copy of the same setup. That setup makes a temp folder, opens a fresh empty target database per iteration, resets the resident-memory peak, records how far the peak grew during the merge, reports that growth as counters, and deletes the folder at the end. The copies already have to stay in step by hand. The temp folder is also only removed if the benchmark reaches its last line. I want this shared in one place so both benchmarks measure and report growth the same way, and so the folder is always cleaned up.

Today each benchmark body starts by calling temp_ordner() and keeping a counter nr and a running maximum zuwachs. On every iteration, while timing is paused, it opens ordner / "ziel<nr>.db" through kh_server::db::oeffnen and calls fehler on failure. It then calls spitze_zuruecksetzen() to get a baseline, runs the merge with timing resumed, pauses, and folds spitze_mib() minus the baseline into zuwachs. After the loop it writes zuwachs_MiB and zuwachs_je_datei (growth divided by datei_mib(q)) and calls fs::remove_all(ordner). Both functions repeat all of this almost line for line. The remove_all sits at the very end, so any early exit, such as fehler aborting or an exception, leaves the folder on disk.

I'll pull that state into a small class that owns the folder, the file counter, the current baseline and the maximum growth. Its constructor creates the temp folder and its destructor removes it, so cleanup no longer depends on reaching the end of the function. Copying is deleted, because two owners of one folder would remove it twice. Three members cover the loop: one opens the next numbered database and resets the peak, one folds the current growth into the maximum after a merge, and one writes the two growth counters to benchmark::State. A helper function that returns a struct would also remove the duplicated open call. It would not give RAII cleanup, though, and the baseline and maximum would still be locals in each benchmark.

Ordering matters for what gets measured. Today Einlesen resets the peak after opening the database, while VollerAbgleich opens the database, then builds Gedaechtnis and Zustand, and resets last. Inside the new member the peak is reset once the database is open, so the open itself stays out of the growth figure in both benchmarks. In VollerAbgleich I'll build g and z before asking for the next database, which keeps them before the reset as they are now. The member returns the Verbindung by value after checking it, so callers pass v directly into durchlauf_in and einlesen instead of v.wert(). I need to confirm that Verbindung is movable and that those functions take it by reference as they do today.

Per-benchmark details stay in the benchmarks. VollerAbgleich still reports datei_MiB on its own and still removes q.ordner / z.geraet inside the loop. Its error checks on r and z.fehler stay in place, and Einlesen keeps its checks on zahl and abgelehnt. The counter names zuwachs_MiB and zuwachs_je_datei must stay exactly as they are so existing comparisons keep working. Both iteration counts stay at 3.

There is one edge case. The destructor now runs remove_all even while fehler is tearing things down. I should check whether fehler exits the process, in which case destructors don't run and behaviour is unchanged, or whether it throws, in which case the folder now gets cleaned up. Either way it is no worse than today. The maximum starts at 0, so a merge that shrinks the peak below the baseline reports 0 growth, the same as now.

These are benchmarks, not tests, so the check is a run of both at 10000 and 100000. Both counters should show up with magnitudes similar to before, and no ziel*.db folders should be left in the temp directory afterwards.